The connection's service-file uploads (configuration, pincode, CPU id, month log, last log, index file, soft log) all report failure without doing anything, so none of these files ever reach the account. They should actually be uploaded. On SFTP they should also run one at a time across the whole engine, so concurrent connections do not collide on the same service files.

Today each of Connection::UploadConfig, UploadPincode, UploadCpuId, UploadMonthLog, UploadLastLog, UploadIndexFile and UploadSoftLog simply returns false. Callers probably treat that as a failed upload every time. I want the real work in one helper that takes the connection by reference, ServiceFiles(*this), and the base methods just forward to it. That keeps the protocol-neutral upload logic out of the large connection class and lets every transport share it. The alternative the code suggests, filling in seven method bodies inline, would scatter near-identical logic through this file.

Serialising is a separate concern, so I keep it out of the helper. SFTPTool overrides all seven and wraps the base call in a write lock on SERVICE_UPLOAD_LOCK through a small underServiceLock template. The configuration also gets an m_machineIdGate string, which nothing sets yet, for skipping a machine identity the account already has. Still to check: the helper never takes that lock itself, because doing so from inside SFTPTool would deadlock. Tests should cover that each base method returns what the helper returns, and that two SFTP uploads never overlap.